A notice that arrives in the short gap after one notice ends, but before the next waiting one is shown, appears at once and jumps ahead of notices already queued. Notices should always appear in arrival order, with the earliest waiting one shown first, so users are not shown messages out of sequence.

Right now startNotice calls begin on the new notice whenever showingNotice() is false, without checking waiting_. A notice can end while others are still queued, and those queued notices only go up at a later tick. A notice that arrives in that gap skips the whole queue. Only when something is showing do the duplicate check against the last text and the kMostWaiting cap apply. I want the fast path only when nothing is showing and the queue is empty.

Otherwise the new notice goes through the usual steps: it is compared with the last text, the oldest is dropped when the cap is reached, and it is appended. Then, if nothing is showing, I pop the front and begin it right away rather than wait for the tick. A repeated text must still start the waiting one. A test should end a notice while others are queued, post a new one before the tick, and check that the queued notice shows first and the new one waits.